The security windows (sign-in, user management, policy and audit trail) exist but are never registered with the application's window registry. The splash screen cannot open the sign-in, and those windows cannot be reached. They should be registered at startup alongside the other modules.

At startup, registerAllWindows calls each module's registration function in turn: journals, journal lists, posting and the rest. After that it wires setPostJournal so that the journal windows' Posting button runs the same routine as the batch run. The security module's windows are not in that sequence. Anything that looks them up by name, such as the splash opening the sign-in, probably finds nothing. The fix is to include the security UI header and call its register function from the same place, following the pattern every other module uses. I won't register lazily from the splash itself, because that would scatter registration.

I put the call after the posting registration and before the setPostJournal wiring. Order probably doesn't matter, but I should check that nothing registers under a conflicting name. A test should confirm that, after registerAllWindows, the sign-in window can be opened by the name the splash uses, and that the users, policy and audit trail windows can be opened the same way.